The Assessor Público NFS-e reader keeps its own copy of the plain-note field table and of the SERVICOS/SERVICO item reading, for both the note and the RPS. The same logic already lives in shared code that ISSMap also uses for the same flat layout. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. The reader should rely on the shared plain-layout reading for both the note fields and the service items, with no change to the parsed results. That includes the invoice ID taken from the note code.

Today `TNFSeR_AssessorPublico::LerXmlNfse` reads the flat NOTA node through a local `kNota` table. That table maps tags such as LOTE, COD, SITCOD, the value fields, and the PRESTxxx/TOMxxx blocks onto `TNFSe`. `LerXmlNfse` and `LerXmlRps` each then run their own loop over SERVICOS/SERVICO. The note path uses `kServicoNota`: CODIGO, QUANTIDADE and VALOR to two decimals, plus DESCONTO. The RPS path uses `kServicoRps`: VALORUNIT, QUANTIDADE to four decimals, plus DESCONTO. Both paths fill `Descricao` with line breaks restored and set `ValorTotal` to quantity times unit price. Only the note path marks the item `Tributavel = snSim`. ISSMap does exactly the same thing in its private `LerServicos`.

The need is plain duplication. The provider-neutral header `NotaPlana.h` already exposes `CamposNotaPlana()` for the shared flat-note table. I am moving the item reading there as well, as a free function that takes the node, a note/RPS flag, the line-break string and the target collection. The line-break string has to be a parameter because `ComQuebras` in the readers works from the reader's own `FpQuebradeLinha`, and a free function has no reader to ask. Both providers then pass their `FpQuebradeLinha`. I am not making it a method on a common base class. The tables and loop are about the flat layout, not about any reader, and a free function keeps `TLeitorProprioNFSe` unchanged.

For the note fields, I want to call `LerCampos` with `CamposNotaPlana()` instead of the local `kNota`. This provider also writes COD into `InfID.ID`, and I keep that in a tiny local `kIdNota` read right after the shared table. That mapping is probably specific to how this provider names its notes. I still need to check that the shared table carries every other entry the local one had, with the same types: SITCOD as integer, ALIQUOTA to four decimals, the doubled mappings such as RETENCAO into both other retentions and ISS withheld, PRESTNOMERAZAO into both names, and TOMMUNICIPIOCOD into three fields. If anything differs, the parsed note changes silently. The local `kRps` stays as it is for now. Once `kNota` and the item tables go, `tcDe4` is unused here and can be dropped.

On edge cases, behaviour must match the old loops exactly. When there is no SERVICOS child the collection is left untouched, not cleared. When SERVICOS is present the collection is cleared before items are appended. `Tributavel` is set only for the note, never for the RPS. The RPS quantity keeps four decimals while the note keeps two. Item reading must still happen before `ValorLiquidoNfse` and the totals are computed. Since those totals use the note-level values rather than the items, the order matters less, but I am keeping it anyway.

Beyond this file, ISSMap loses `kItemNota`, `kItemRps` and `LerServicos`. Its header drops the private declaration, its two call sites switch to the shared function, and `NotaPlana.cpp` gains the two item tables and needs `CamposXml.h` for `Filho`, `Texto` and `ComQuebras`. Here I only add the `NotaPlana.h` include.

A test should parse an Assessor Público NOTA with two SERVICO entries. It should check `CodServ`, `Quantidade`, `ValorUnitario`, `DescontoIncondicionado`, `ValorTotal`, `Tributavel` and a `DESCRICAO` carrying the provider's break marker. It should also confirm `InfID.ID` and `Numero` both equal COD, and spot-check doubled fields such as RETENCAO. A matching RPS test should confirm a four-decimal quantity survives and `Tributavel` stays at its default. A note without SERVICOS should leave pre-existing items alone. The same cases run against ISSMap would show both providers still agree.